The window program `vornak` installs a man page, but it has no bash completion of its own; only `vnk` has one. Nothing checks that the options `vornak --help` prints match what its man page documents and what completion offers. We want a bash completion for `vornak` installed next to the one for `vnk`. It should offer the program's options after `--`. For a bare operand it should offer only `.vnk` images and folders, and after `--files` it should offer any file. The tests on the installed tree should keep the help, the man page and the completion in agreement, so they cannot drift apart.

The `InstalledTree` fixture's `Complete` helper is tied to `vnk`. It sources the completion file named `vnk` and calls the function `_vnk`, and its comment is two overlapping versions of the same sentence. I want to ask the same kind of question of `vornak`. So `words[0]` will name the program, and the helper will source `share/bash-completion/completions/<program>` and call `_<program>`. That makes the existing `vnk` calls, which already pass "vnk" first, keep working unchanged. I also merge the comment into a single one that says this. A second, near-duplicate helper for `vornak` is possible, but it would copy the PATH and drive setup and the COMPREPLY printing for no gain. The naming convention of file `X` defining `_X` is one the new completion script has to follow anyway.

`PutsEveryFileWhereTheDesktopLooksForIt` needs an entry for the new completion file. It gets the same flags as `share/man/man1/vornak.1`, which probably means it exists only when the window program is built. Outside this file, the completion script, the man page entries and the install rules all have to exist.

The new test starts by skipping when `VORNAK_WITH_WINDOW` is off. It then runs the installed `bin/vornak --help` with DISPLAY and WAYLAND_DISPLAY unset. This relies on the new command-line handling, which answers `--help` before it looks for a display. The test takes the option set from the help text itself rather than hard-coding it in three places. It reads each line that begins with two spaces and a dash and cuts the line at the first run of three spaces, so the description is dropped. Every word starting with `--` goes into the set with any trailing comma stripped, which turns "-h, --help" into "--help". One explicit equality check against `--files`, `--help` and `--version` guards the parsing, so a broken parse cannot pass by matching an equally broken completion. Completing `vornak --` must then give that same set.

For the man page, I collect the rest of each `.B` line that follows a `.TP`, using the `Between` helper that the `vnk` test already uses. In roff source the dashes are written as backslash-dash, so I remove the backslashes first. Then I strip commas and quotes from each word and keep the words starting with `--`. The documented set must equal the help's set.

File completion needs a real folder. I make a temp dir holding `letters.vnk`, `game.img` and a `floppies` directory and run completion from inside it. A bare operand must offer `letters.vnk` and `floppies` but not `game.img`, because the window opens images and the folder is needed to go deeper. After `--files` every file is offered along with the folder. `Words` is filled with `insert`, so it is probably a set and the order bash returns names in does not matter.

One thing still needs a look. The help text lists `--files IMAGE`, but `ParseCommandLine` as I read it treats any long option other than `--help` and `--version` as unrecognized. Before relying on it in these tests, I should check how `--files` is handled.